The gather helper spills its four ring indices into a signed int32 scratch array and then uses them to index each lane's data. On 64-bit targets each index is sign-extended before addressing, which costs an extra instruction per lane in a hot inner loop. The indices are never negative here, so that widening buys nothing and should go away.

Right now gather stores the Ints vector through the generic store into an alignas(16) int32_t slots array, then reads data[k][slots[k]] for each of the four lanes and builds the result with _mm_setr_ps. Indexing a pointer with a signed 32-bit value forces the compiler to sign-extend it to pointer width, one movsxd per lane. The indices come out of the ring arithmetic, and fold_below_zero already adds size back onto anything below zero, so they are probably always in [0, size). I still need to check that every caller of gather goes through that folding.

The fix is to make the scratch array uint32_t, so each index is zero-extended for free by the 32-bit load. The existing store helper is probably typed for int32_t pointers, so instead of adding an overload I write the raw register directly with _mm_store_si128 on index.v into the 16-byte-aligned array. The bit pattern is unchanged. The one case to watch is a negative index: it would now become a huge offset instead of a small negative one, which is still out of bounds either way. A test should gather at index 0, at size − 1, and at indices that fold_below_zero has just wrapped, and compare each lane against a scalar read of the same element.